Renaming a component in the designer doesn't always leave the right entries behind. Renaming the form does not update its "Name:TForm" entry in the designer's list of component names, and the inspector rebuilds its whole component list on every rename even though only one entry changes. After a rename, each list should hold exactly one entry under the new name, and the inspector should stay on the renamed component if it was selected.

The inspector's Edited handler runs RefreshComponentList for every rename. Because it is told before the component takes its new name, it then rebuilds the class suffix by slicing NameEntry, deletes the old entry and adds the new one. It never checks the IndexOf result, so Delete can be called with a negative index. The designer's ComponentRenamed looks up and writes entries as name plus ":" plus ClassName. For the form that does not match the stored ":TForm" entry, so a form rename probably leaves the stale entry in place. The root problem is that the entry format is built by hand in more than one place.

I'll add a NameEntry overload that takes a component and an explicit name, and make the single-argument version delegate to it. Both ComponentRenamed and the inspector then build old and new entries the same way. On rename the inspector skips the full refresh: it deletes the old entry only if it exists, adds the new one, selects it when the renamed component is FComponent, and returns. Place, Delete and Paste keep the refresh and SelectEntryOf. Tests should cover renaming the form, renaming the selected component, renaming an unselected one, and a rename whose old entry is missing.